The update windows are tracked in process-wide globals, so two window objects share one upgrade question, one wizard and one password window. The engine also handles several things on its own that belong to the window layer: error and information message boxes, the question whether to skip a failed file, and opening addresses in the browser. The password window reads and writes an HTTP transfer object directly. Each window object should own its windows and free them when it goes away. The password question should hand back what the user entered, or nothing. Message boxes and browser opening should go through the window interface, so the engine no longer depends on desktop UI and can be tested through the interface.

Right now three file-scope QPointers, g_upgradeMessage, g_wizard and g_password, hold the windows. Every UpdateWindows instance shares them, and nothing frees a window that is still open when an instance is destroyed. CloseUpgradeWindows deletes the upgrade message and the wizard but leaves the password window alone. AskPassword takes a platform::TauCustomHTTP and passes it to the form's FormFill. The form then takes its user name from the transfer and writes the new name and password back into it. So the window layer is tied to the HTTP transfer class, and a test has to build a transfer object just to ask a question.

The fix is to make the pointers members: m_upgradeMessage, m_wizard and m_password, declared in the header with forward-declared form classes. A destructor calls CloseUpgradeWindows and also deletes the password window. I keep the password window out of CloseUpgradeWindows itself, as it is today. I also delete the copy constructor and copy assignment, because two copies holding the same QPointers would each try to free the same windows.

AskPassword becomes (fileName, userName) and returns std::optional<HttpCredentials>. I can't use acceptedThenFreed here, because that returns only a bool and frees the form, and I need to read the form's Credentials() before it goes. So I copy m_password into a local QPointer and call exec(). Only if the result is Accepted and the form still exists do I take the credentials; then I delete it. The window object's destructor can free the window during the modal loop, since CloseUpgradeWindows leaves it alone, and in that case the QPointer comes back null, so a window freed mid-question counts as a cancel. Deleting through form.data() on a null pointer does nothing, so that case is fine.

The engine's other dialogs move onto the interface, and with them the MessageBox and UrlOpener includes. ShowError shows a Critical box with only an Ok button, captioned with LoadMsg(msgWizardCaption), so its caption follows the chosen wizard language. ShowInformation shows an Information box with the caption the caller gives. AskSkipFile shows a Warning box with Yes and No buttons, default Yes, and returns true only on Yes. OpenInBrowser tries UrlOpener::BrowserProgram first and falls back to Shell. The engine keeps the check that only web addresses are opened. Its browserAddress helper now returns the encoded string, or nothing, and the engine passes that string to the interface. That keeps the address check in the engine and leaves only the actual opening to the windows.

Elsewhere, the UpgradeWindows base class needs the new virtuals and the HttpCredentials type. TauAutoUpgrader has to stop calling MessageBox and UrlOpener directly and apply the returned credentials to its own transfer. Any other UpgradeWindows implementation, such as a recording one used in tests, needs the same methods, and I'll have to look through for those.

For tests, the password tests call AskPassword with "setup.exe" and "ann". They check that the user name field starts as "ann". When the user accepts, the result must hold "bob" and "s3cret"; when the user cancels, the result must be empty; either way no password window may be left. A message-box test with French selected checks the error's caption is the translated wizard caption and its icon is Critical. It also checks that the skip question is a Warning that returns false on No and true on the default Yes, and that the information box keeps its caption. A further test should check that the browser program is tried first and the shell only after it fails.